Save As can point a window at a project file that another open window already has. The save writes over that file, and the other window's next save would overwrite it in turn. Such a save should be refused with a message in the edition's language. Both windows should keep their projects, and saving to the window's own file, however its path is spelt, should still work.

Today ProjectFileName only adds ".RQF" when the chosen name lacks it, and asks about replacing the file when that added name already exists. It never checks whether the target file belongs to another open analysis or planning window. WindowOfProject already finds a window by file with SameFile, whatever the spelling, so I reuse it. I give it an optional window to skip, so a window saving onto its own file, even as "sub/../mine.RQF", is not refused. ProjectFileName takes the saving window, builds the final path, and if another window holds that path it shows msg.OpenInOtherWindow followed by the path and returns empty. FileSaveAs already treats an empty result like a cancel: the window stays modified and Save stays enabled.

The check has to come before the replace question, so a refusal never first asks about replacing. I also limit the replace question to the case where ".RQF" was added (path != chosen). When the name is used unchanged, the save dialog has already asked. The test should cover these cases: the exact name, the name without the extension, and a different spelling, all refused. In each, the other file's bytes, the other window's project and both windows' state stay unchanged, the box text, caption and error icon match the edition, and saving onto the window's own file still succeeds.